Adding an account currently means typing `videosite --data DIR add-account NAME PASSWORD`, so the password sits on the command line, where other users of the machine can read it. add-account should take only the user name. The password should come from the first line of standard input, with no echo when typed at a terminal, or from a file given with `--password-file FILE`. A password still given on the command line should be refused with a clear message. The site's data, which includes password hashes, should also be readable by its owner only.

Today parseOptions accepts add-account only with exactly three positional arguments. It stores the third as accountPassword in ServerOptions, and addAccount passes accountPassword.toUtf8() straight to store.setAccount. That makes the command line the only way to supply a password, and a command line is visible to anyone who can list processes. Separately, main never sets a umask, so the database and anything else the site writes is created with whatever mode the inherited umask allows, even though it holds password hashes.

I'll drop accountPassword and add a passwordFile field. In main I'll add a small readPassword helper. It opens the named file, or wraps stdin in a QFile, and reads one line with a 64 KiB cap. It strips a trailing newline and then a trailing carriage return, so files written on other systems work. Only when no file is given and stdin is a tty, it prints a prompt naming the account on stderr, turns ECHO off with tcsetattr, and restores the saved settings and prints a newline after the read. If the file cannot be opened, it reports the path and error. An empty or unreadable password makes addAccount refuse with exit code 2, before the store is ever opened. So piping an empty line, or an empty file, never creates an account with an empty password.

For the parser, I'd rather not just drop the third argument or fold it into the generic "needs a user name" error. Anyone with the old habit should learn why it fails, so more than two positionals get their own message pointing to stdin or --password-file. The usage text and the header comment on parseOptions need the new form and a line on where the password comes from. Tests that still set or read accountPassword will probably need updating. For the umask, I'll call umask(077) first thing in main. It covers every file the site creates, including ones the store makes later, which a chmod on the database alone would miss.

Tests should cover several things. parseOptions should reject three positionals with the new message, accept NAME alone, and record --password-file. Reading should strip "\n" and "\r\n" and reject an empty first line. Files created in the data directory should come out with no group or other permission bits.